When a merged data set is shared, the child data sets are refreshed from the area, and when it is put back the area's old children are cleared first. Either way, the whole child folder is deleted, including anything else the office keeps in it. These are files that are not part of the data. Getting shared data, or putting it back, should remove only the child data set's own files. Whatever else the child folder holds should stay. If a child's files cannot be removed, the copy that follows should simply write over them.

Today GetShareData walks DataSubFolders(row.LOCALPATH) and calls ShellDeleteEx with FO_DELETE on each child folder before copying the children back from the area. PutShareData does the same to DataSubFolders(row.PASNAME), with a DelayMSec(500) after each folder. ShellDeleteEx removes a folder and everything in it, so any of the office's own files sitting next to the data in a child folder are lost on every get or put. Other places that drop a data set's folder, such as MakeBunsanData's cleanup and the data list's child rows, are moving to RemoveDataFolder from DataFolderRemoval.h. That call removes a data set's own files and leaves the rest. This file should use it too.

I'll add a small local helper that resolves the folder with GetUNCName and calls RemoveDataFolder with no merged children. Both loops will call it instead of ShellDeleteEx; the PutShareData loop keeps its delay. The helper is noexcept and swallows exceptions. It does not report a failure, because the fresh copy that follows overwrites whatever is left. GetUNCName can throw when the drive's map cannot be read, and in that case the copy would hit the same problem anyway. Aborting the whole share over a child cleanup would be worse than letting the copy report it. The old calls passed different flags in get and put. I'm not keeping either choice, because neither goes to the trash now.

Tests should cover a child folder that holds data files plus an unrelated file. After get or put, the unrelated file should remain and the data files should be fresh copies. A child whose drive map cannot be resolved should not stop the loop or the copy. The comments in both functions need to say that only the data set's files go.